Today the motion-sensor input handling understands only one event protocol: the reference board's EV_MSC codes for X, Y, Z and a split nanosecond time. Other boards whose drivers report axes as EV_ABS, with EV_SYN ending each sample at its own time stamp, cannot be served. Both protocols need to be decoded, so that one shared motion driver can run on either kind of board.

Right now the header declares the EV_MSC motion codes (kMotionX, kMotionY, kMotionZ, plus the high and low time halves), applyMotionTime for the time codes, and inputEventTimeNs for a record's own stamp. Each driver reading these events has to hard-code that protocol. I want the board description (MotionBoard) to say which protocol its driver speaks. A single decode call should then take a protocol and one input_event and report what kind of record it was: a value, a time, an end of sample, an unknown code or an unknown type. Per-driver switch statements would drift apart, and one function keeps both protocols in a single place. I also reword the existing enum's comment so it says it is the reference board's protocol.

Under the ABS protocol, only EV_SYN sets the time, from the record itself, and time codes are not accepted. Under MSC, EV_SYN ends the sample without touching the time. Codes up to kMotionZ index raw, so anything above must never be written there. Tests should cover each protocol with an axis value scaled correctly, a time code under MSC, the same code under ABS giving kUnknownCode, a wrong event type giving kUnknownType, and the SYN time under ABS.